Several places that open a table for a short piece of work repeat the same steps. They open it, take the current work area, and attach a closer object so the table is closed on the way out, even when an error passes. There are two copies of that closer, one of them exported from the maintenance header, so unrelated code includes maintenance just to get it. I want one shared way to open and automatically close tables for a piece of work. Error reports must still name the routine that asked for the table.

In maintenance today, startTable calls DBOPEN exclusively with no alias and reads workspace().currentArea(). It then hands back a std::unique_ptr<TableCloser> built from area.alias(). rebuildTables keeps the previous table's closer alive while the next table starts. Once rebuild.wait(previousTicket) returns it resets that closer and moves the current one into previous. TableCloser's destructor calls DBCLOSE and swallows any exception, so it never hides the error that is unwinding. The parameters dialog has its own private copy of the same class. The index creation, NEEDUPD and upgrade code reach it through maintenance.h. The need is plainly a single owner of "tables I opened for this job".

I'll use the shared opened-tables object from the access layer. Its open and openExclusive return the WorkArea directly, and it closes everything still open when it goes. In rebuildTables, one such object replaces the chain of unique_ptrs, and previous becomes a pointer to the TableSpec in kTables. kTables probably lives for the whole program, so that pointer stays valid. After waiting on the previous ticket I close that table by name. Closing explicitly by name keeps the behaviour the rebuild needs: only one finished table is released, while the one just started stays open for the threads writing its indexes. That name has to match what openExclusive registered, which I still need to confirm. I declare the object before rebuild, as previous was, so it is destroyed after the rebuild has stopped writing. An exception in startTable then still leaves both open tables to be closed at unwinding. The last table is still waited on after the loop, as before.

The class and its <string> include come out of maintenance.h, and this file drops <memory>. Every caller switches over: the dialog, index creation, NEEDUPD, and the upgrade rebuild, which uses a nested object for the "NEW" copy so it closes before the file switch. The table access tests should pin down one thing: when open, open with an index, or openExclusive fails through the object, the error report still names the calling routine, not the helper.